The river erosion effect takes its pattern offset from the seed box through a global callback that the main window has to install. When that callback is missing, as in tests or other callers, the seed silently has no effect. The erosion run should instead be given the seed text directly by whoever starts it, so the result depends only on what is passed in.

At the moment ErodeWithBitmap reads KVFilter::SeedText, a global std::function. If it is unset, the seed is empty and the offset is 0. Callers cannot see this dependency: runEffect in Panels and ApplyFilter pass no seed, so the result turns on whether the main window wired the global. Tests have to set and reset SeedText in SetUp and TearDown. ProgressDone reaches for CurrentTerrain from TerrainGlobals, even though the terrain is already a parameter. I plan to pass the seed text down explicitly as a const QString& through runEffect, ApplyFilter and ErodeWithBitmap, and to delete the global. I could keep the callback and just document it, but that still leaves hidden state between the UI and the filters.

In ApplyFilter and ErodeWithBitmap, seedText defaults to an empty QString, so existing callers that pass no seed keep an offset of 0. runEffect takes seedText as a required parameter, so its call sites probably need updating to pass the seed box's text, and the main window's installer for SeedText probably has to go. Tests should pin down the shift: seed "999123" on a size-8 terrain gives 1016, and size 1024 with seed "999" still shifts by 1. Both should pass the seed as an argument.